The test helpers for the daemon and for unit tests each manage the temporary tree and environment variables their own way. The runner that starts kivod as a child process defines its own data, config, system-root and home layout, its settings-file access and its environment. Several unit tests call qputenv and qunsetenv on KIVOD_CONNECTIVITY directly, so any value that was set before the test is lost. The platform-path test keeps a private scoped-variable class. I want one shared definition of the test tree and of variable handling that puts earlier values back, so tests stop leaking state and the layout is defined in one place.

Right now DaemonRunner owns a QTemporaryDir and an optional data-home override. It derives data, config, fs and home paths from that directory and creates all four in its constructor. It reads and writes the settings file through QSettings in INI format, and in start() it inserts XDG_DATA_HOME, XDG_CONFIG_HOME, KIVOD_ROOT, HOME and KIVOD_CONNECTIVITY=test into the child's environment by hand. The connectivity tests set KIVOD_CONNECTIVITY in SetUp and unset it in TearDown, which wipes out whatever the developer's shell had. The platform-path test has its own ScopedEnv, but after that scope ends it still calls qunsetenv on KIVOD_ROOT directly. So there are three separate ways of handling variables and one tree layout that only the daemon runner can use.

I plan to move the tree into a shared TestTree base in the test support code, along with an EnvironmentVariables helper. The base probably needs to own the temporary directory, the data-home override, the path accessors, the settings helpers and the directory creation. It should also provide the list of variables a daemon needs, which I'll call daemonVariables(). DaemonRunner then derives from TestTree and keeps only its process handling. Its constructor still turns on isDebug. In start(), it inserts the daemon variables first and its own m_environment afterwards, so per-runner overrides still win the same way they do now. logText() uses the shared readFile helper in place of its own QFile loop. A composition member would also work, but every existing caller reaches dataHome(), databasePath() and setSetting() on the runner itself, and inheritance keeps those calls unchanged.

Construction order matters. The constructor body writes a setting into a path under configHome(), so the base has to create its directories before that write happens. I need to check that TestTree creates them in its own constructor. Destruction order works out: DaemonRunner's destructor stops its processes before the base removes the temporary directory. setDataHome has to keep the same fallback, so that an empty override still means root plus "/data", because databasePath() and the log lookup depend on it.

daemonVariables() needs to yield the same five pairs, including KIVOD_CONNECTIVITY set to "test". Otherwise child daemons would reach real network back ends. The names come back as C strings, so start() wraps them in QLatin1String before inserting.

Cutting the header down to what it uses removes transitive includes. At least one daemon test uses QDateTime and now has to include it itself. Other tests may have relied on QSqlDatabase, QSettings or QThread through this header as well, so I'll build all test targets to find them. In the connectivity tests, both fixtures get an EnvironmentVariables member. They call set in SetUp and restore in TearDown, and the BackEndChoice loop uses set or unset per case, so the variable's original state comes back at the end. ProcessRunnerTest uses prependToPath instead of building PATH by hand. In the platform-path test the helper is built with KIVOD_ROOT, and its unset call replaces the bare qunsetenv.

For testing, all existing daemon tests should pass with no other edits, which shows that the layout, settings and child environment are unchanged. For the helper itself, a test should set a variable, let a fixture change it and tear down, then check that the old value is back. It should also check that a variable that was absent before is absent again afterwards.